Two assertions in the options form tests are wrapped across lines when they would fit on one. These are the registry DWORD check for DefaultWinClipboard and the Background check for the "Tavik hlsearch" colour. They break up the flow of the tests and probably do not match how the formatter lays out the rest of the file. Each call should read on a single line, with behaviour unchanged.

Two checks in OptionsFormTest read the persisted value back through session_.Editor().registry().Dword(...). In GeneralPageHasEveryBooleanSettingAndTogglingWritesIt, the expected 0u sits alone on a continuation line. In ColoursCycleThroughTheColourTableAndPersist, the Dword call is broken after its opening parenthesis, so ColourKeyOf("Tavik hlsearch") and "Background" hang on their own indented line. The column limit in use probably allows more than these breaks suggest, likely from a narrower limit or a manual wrap. I'll join the DefaultWinClipboard assertion fully onto one line. For the colour assertion, I'll put the whole Dword call on the EXPECT_EQ line and leave colour::kGreen on the continuation, because adding it would push that line past the limit.

This is whitespace only. The arguments, expected values and assertion macros stay exactly the same, so both tests check the same registry keys and values as before. Nothing else needs to change. The only thing to confirm is that the file still builds and both tests still pass. Running the formatter over the file afterwards should leave these lines alone.